The project panel gives no way to choose how a project is evaluated. A user cannot say whether pumped concrete is judged by the correction or by the pumped-concrete curve. Nor can they switch on the standard's own arithmetic. That arithmetic means exact decimal means rounded to 0.1, and a representative carbonation depth rounded to the nearest 0.5 mm and used for every area. These choices should be editable on the panel and saved with the project. Each change should be undoable like any other edit.

Today the project panel holds only text boxes and the agent date. The evaluation rules have no widget at all. The document can already store the rules through setEvaluationRules, which packs them into a spare text: the test expects reserved_text1 to read "pumped=curve;arithmetic=standard". I mean to add a combo box with two entries, correction and curve, and a checkbox for the standard's arithmetic, both on row 3 of the grid and both in the tab order. Each one feeds a shared handler. That handler builds an EvaluationRules value and hands it to the document as a single undo step. It is skipped while mFilling is set, so refreshing the widgets from the project does not write anything back. If setEvaluationRules refuses because no spare text can hold the rules, I re-show the header so the widgets snap back. ShowHeader has to read the rules back into both widgets. I also listen to batchChanged as well as headerChanged, because undo probably comes through a batch.

The new test drives the real window. It checks that the combo starts at index 0, then selects the curve rule and ticks the checkbox. The stored text and the modified flag should then match. A first undo should drop only the arithmetic part and untick the box. A second undo should reset the combo to 0 and leave the text empty. That pins down that each widget change is its own undo step and that the panel follows undo.